The converter only writes GPX today. Users who want to view a flight plan in a 3D globe viewer need a KML document of the same conversion, written alongside the GPX file or instead of it, or to standard output when that is the target. The KML file should take the GPX file's name with ".kml" unless it is named explicitly. It must obey the same protections as the GPX file: never replace a plan file of the call, never replace a file an earlier plan of the call wrote, and never leave a half-written file behind when the run fails.

Right now runConversion assumes one output. In the Text target it converts into a StringSink and hands back gpxText. Otherwise it derives a GPX name and checks it with planReplacementRefusal and writtenFileRefusal. If either refuses, it still fills the tables through a DiscardingSink and reports the refusal. Otherwise it converts into a FileSink, falling back to a discarding sink when the file can't be opened, commits on success, and records the name in the file status panel and gpxFileName. Each refusal message hard-codes "GPX", and writtenFileRefusal takes WrittenGpxFile.

The request now carries formats (gpx, kml) and an optional kmlFileName. The KML text comes from the conversion's result through kmlInputOf and writeKml, so it has to run after convertPlanText has finished. When GPX isn't wanted, the converter still needs a sink, and a DiscardingSink serves for that. For file output I keep the GPX FileSink in an optional and emplace it only when GPX is wanted. If KML is wanted, I emplace a KML FileSink and write into it. Only after both are produced do I commit them, GPX first. Because commit happens last, a conversion failure or a bad_alloc while building the KML drops both sinks uncommitted, and earlier files stay untouched. The same rule already applies to the GPX file alone. I wrap the KML writing in a small helper that turns bad_alloc into the run's "Not enough memory to convert" failure. Otherwise a huge plan would throw out of runConversion instead of failing one run.

There are two naming rules. The default KML name is kmlFileName applied to the explicit GPX name if there is one, else to the plan name. An explicit kmlFileName is used as given, even without an extension. The refusals apply per format, and any refusal writes nothing at all, the GPX file included. To get there I check both names against planReplacementRefusal first, now with a document label so its message says "KML". Then I check both against writtenFileRefusal, which I generalise to WrittenFile and the same label. A plan literally named x.kml is the case to guard against.

For the status panel, the GPX name stays when it is written. With KML alone, the KML name takes its place. The Text target returns kmlText and gpxText as requested, and both are filled only once the conversion has succeeded.

Elsewhere, the command-line request builder has to pass formats through. With one format and -o, the output name goes to that format's file. The loop has to record both written names for later runs, and the success line has to list both files. planReplacementRefusal gains the document parameter. RunResult needs kmlFileName and kmlText, and WrittenGpxFile becomes WrittenFile. Probably the header also needs a default for the document parameter so existing callers keep "GPX".

Tests should pin the following. With both formats the folder holds exactly the plan, the GPX and the KML. Those files match a fresh conversion and writeKml, and the KML passes a strict checker. KML alone leaves no .gpx and puts the KML name in the panel. The naming table covers the GPX-derived, explicit and mixed cases. A plan named x.kml is refused with "KML" in the message, for either GPX setting, and no file is written. A second plan of the same name under -d is refused for the KML file as well.